Writing a Point to WKT takes several separate reservations and commits on the output buffer: one for the keyword and tag, then the marker, the ordinates and the closing parenthesis. Points are very common, so this overhead counts. A Point's text should come out in one pass through a single reservation, with output unchanged.

Today write_keyword_and_tag copies the fixed-width text of a KEYWORD_TEXTS entry into out.tail(sizeof entry.text) and then commits entry.length. Because the tail/commit pair sits inside the function, any caller that wants to go on writing the marker and ordinates through the same pointer has to commit first and reserve again. I will split out a pointer-level put_keyword_and_tag. It takes a char*, memcpys the whole fixed block and returns out + entry.length. write_keyword_and_tag becomes a thin wrapper: tail(KEYWORD_RESERVE) followed by commit_to on the returned pointer.

The point path can then reserve once and chain its writes. It reserves keyword, marker, one byte for ')' and k ordinates. The memcpy writes the full fixed-width block, not just the visible text, so the reservation has to be at least sizeof(KeywordText::text). A static_assert against KEYWORD_RESERVE catches the two drifting apart. The function is noexcept, since it only copies. Tests should check that every type and dimension combination produces byte-identical WKT, including empty points and points inside multis.